A window that owns other windows, such as its tooltip or an open menu, cannot be switched to or from top-most. The system keeps its old state, and the toolkit keeps retrying it on a short wait. The switch should take effect at once, both ways, without any retry loop.

Today SetLook calls ApplyTopmost, which does one SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and then reads WS_EX_TOPMOST back. If the state did not change, the window is marked topmost_pending. Wait then calls RetryTopmost and caps its timeout at 50 ms until the state takes. But for a window that owns others, the retry probably never succeeds. Wine places such a window just after its last owned window and gives it the top-most state of the window that follows it there, so it stays as it was. Polling only hides this and burns wakeups.

I'll keep the first SetWindowPos attempt. If the state still doesn't match, I'll find the windows we created whose GW_OWNER is this hwnd, clear their owner through GWLP_HWNDPARENT, set the z-order again, then restore the owners. With that, the pending flag, RetryTopmost and the short-wait logic in Wait can all go. SetLook now reapplies only when the topmost value actually differs. The test should make a main window own a hidden top-most tooltip and toggle top-most true, false, true. Each step should leave the expected WS_EX_TOPMOST state, and the tooltip should still be owned by the main window afterwards.